The recent-change prompt speaks badly to screen readers. When a prompt appears, the targets line can be announced twice: once for the new text and again for the name set on it. The countdown pill and the inset buttons are also named their own way, apart from the shared approach that the rest of the UI is moving to. The prompt should announce each piece once and read the same way as the other controls.

Right now `showPrompt` sets the text on `targets_` and then copies that text into its accessible name. `updateCountdown` and `InsetButton` call `setAccessibleName` directly. The order is the cause of the double announcement. While a label has no name of its own, it announces its new text. Assigning a name right after that makes the screen reader speak again. Other views are switching to the shared `setSpokenName` / `setSpokenDescription` helpers from spoken_text.hpp, including the appearance switcher, the hold-to-compare button, slider rows, support labels and the import sheet. So I'll move the naming calls in this file onto `setSpokenName` too, rather than keep raw Qt calls.

For the targets label I set the spoken name from `shown.targets` before calling `setText`. I also leave a comment explaining why the order matters, so nobody reorders it later. I take the name from `shown.targets` instead of reading `targets_->text()`, because at that point the label still holds the old text. The pill keeps its separate spoken text from `countdownAccessibilityText`, which differs from the visible `countdownText`. It is renamed on every tick, so I should check whether it repeats itself when the seconds change. I'm assuming `setSpokenName` doesn't raise a name-change event when the value is unchanged, but that still needs a look. A test should check three things: the targets label's name equals the shown targets after `showPrompt`, the pill's name follows the accessibility countdown text, and the inset buttons are named by their title.